The PostgreSQL module decides whether a statement runs inside a transaction by watching for the literal text START TRANSACTION, COMMIT and ROLLBACK. A transaction opened with BEGIN goes unnoticed. A failing statement in it then gets no savepoint and poisons the whole transaction, so later statements fail. The same goes for a transaction that is lost with the connection, or one the server ended on its own. The module's idea of the transaction should match what the server actually has open, whatever text opened or ended it. Then a failed statement stays isolated inside any transaction, and a reconnected session starts with no transaction.

Today DbConnection carries an in_transaction flag. mod_executesql sets it when a statement reads START TRANSACTION and clears it before a COMMIT or ROLLBACK runs, whatever its result. It also clears it again if the START TRANSACTION did not come back PGRES_COMMAND_OK. mod_executebatch uses the same flag to choose between batch_in_transaction and batch_plain. BEGIN is not recognised at all, so a BEGIN-opened block runs statements unbracketed, and one failure leaves the server transaction aborted. The flag also knows nothing of a terminated backend. After a reconnect it can still say "in transaction" and put savepoints on a connection that has no block open.

The text-based guess cannot be fixed by adding more keywords. The server can end a transaction itself (a COMMIT in a failed block becomes a rollback), the connection can drop, and other phrasings exist. libpq already tracks the server's answer through PQtransactionStatus. So I drop the flag and add an in_transaction(const DbConnection&) helper that asks libpq. It returns true for an open block and also for a failed one, because a failed block still needs the rollback path. It returns false while an answer is incomplete, for an abandoned connection, and with no connection at all. mod_executesql then brackets a statement whenever that helper says so, except for COMMIT and ROLLBACK themselves, since a savepoint around them would end with the transaction. All the hand bookkeeping around starts_transaction goes away.

The batch path asks the server once per run of statements. Any statement that changes the answer must therefore be split out and go through mod_executesql alone. controls_transaction has to include BEGIN alongside COMMIT, ROLLBACK and START TRANSACTION. Otherwise a batch like BEGIN, insert, insert, COMMIT would run as plain statements with no savepoints. The comment at the top of the module should say that the transaction state is the server's word.

Edge cases: a BEGIN inside a batch; a START TRANSACTION followed by a killed backend, where the next statement reports ZEL_RESULT_LOST and the reconnected session must be out of any transaction; and a plain statement outside a transaction, which must commit at once.

The test opens a transaction with BEGIN, inserts a duplicate key, and checks that the next insert still succeeds, both singly and in a batch. An observer connection confirms nothing is visible before COMMIT and everything is after. A second batch opens and commits with BEGIN/COMMIT inside it. A standalone insert must be visible immediately. Finally, START TRANSACTION, insert, terminate_backend, a lost result, reconnect. A duplicate insert afterwards must fail on its own while the earlier row persists, which shows no stale savepoint state and no leftover transaction.